When a folder's listing goes through the file-system helper, one file whose attribute look-up never returns makes the whole folder fail, so every other file in it is lost too. Listing should still return every name. The attributes should be read per file, so that a file that hangs costs only itself and the rest of the folder keeps its values. The stall limit should also be settable when the helper file system is built.

Today HelperFileSystem::ListFiles sends one ListFiles request, and the helper side answers it with names and attributes together. If reading any one file's attributes stalls, the whole answer never arrives and the folder fails as a unit. I want the listing to carry names only. The attributes can then come through the helper's new per-path request, AskAttributes, which answers path by path and lets the next helper pick up after a stalled one. An alternative is a GetAttributes call for each file through Ask. That would cost a round trip per file, and each stall would need separate handling, whereas the batched request gives the same isolation in one exchange.

On this side I take the pump once, so the listing and the attribute requests run through the same one. I build full paths by adding kPathSeparator to the folder unless it already ends with one. Then I zip the names with the values in order, carrying each value's failure into its ListedFile. This relies on AskAttributes returning exactly one value per path, in order. The constructor takes a stallLimit and passes it to the helper, and the header defaults it to 30 seconds. A test should pin down three things. A folder with one hanging file still returns every name. That one file carries a failure and the others keep their attributes. Folder paths with and without a trailing separator both produce correct child paths.